Any form can be shown modally today, so every form carries modal state and branches in Close and WindowDestroyed, even though only dialogs ever need it. Modal showing should belong to a dialog kind of form, and the message box should be one, so that ordinary forms stay simple.

Right now TCustomForm owns ShowModal and the showing_modal_ flag. Close checks that flag to hide rather than terminate or plain-hide, and WindowDestroyed keeps the window until the modal loop ends. TApplication::RunModal and ModalForm are typed on TCustomForm. I am moving all of that into a TDialog class derived from TCustomForm. The application will hold a TDialog* as its modal form, and TCustomForm's Close and WindowDestroyed lose their modal branches. I am making this a subclass rather than a flag on each form so that a main or tool form can never end up in the modal loop.

This file only needs MessageBox to derive from TDialog. That means switching the constructor's base initializer and the forwarding call in HandleEvent, where a key repeat from before the box appeared is still dropped first. The header has to include the dialog header instead of the custom form one. The tests that built a bare TCustomForm and showed it modally should build a TDialog. They should still check that it takes all input until it is closed, and that other forms let their dead window go.